Before a write, the link state records whether encoding the image succeeded in an EncodeOK field. The outcome is already returned to the write preparation and acted on there, so nothing needs the field. It is dead state in the transfer cursor and should go, together with its test check and the stale "Returns EncodeOK" comment.

Today PrepareWrite sets ctx_.Link.EncodeOK to -1, calls SetAllCommData, and then stores -1 or 0 depending on the result. The result is already in the local encoded. That local decides whether the write stops, and the encoder has shown its own message by then. As far as I can tell, the only reader of EncodeOK is the test FailingEncoderStopsTheWriteBeforeAnyByte. I still need to search the project to confirm no other code checks it. The field probably survives from an older global flag style.

I'd rather delete the field than keep it up to date. A second copy of a bool that is never read can only drift out of sync. So I take the two assignments out of PrepareWrite, drop EncodeOK from TransferCursor, and reword the SetAllCommData header comment to "False when one failed." In the encoder-failure test I remove the EncodeOK check. The other checks still prove the write stops before any byte: nothing is written, the port is closed, the operation is none and the book is unchanged. Those checks now carry that guarantee on their own.